The button and the menu item for converting the previous edition's data (翠駆２) do nothing useful. Both only show a "not available yet" notice. Users moving up from the previous edition can't bring their own data across, so they lose whatever they built up there. The conversion should really run from both the page button and the menu. When the previous edition's data folder isn't next to the program, the user should be asked to pick it in a folder dialog. If the user cancels that dialog, the conversion should stop without side effects.

Right now the Zerka2Btn entry in ConnectPageButtons and ConvertMenuClick both call a ConvertPreviousEdition declared with the other unfinished features. That stub only calls NotAvailableYet with the conversion's title. The real conversion routine is meant to live in export/previous_edition.h. It shouldn't depend on the VCL form, so it takes a callback that asks for a folder. The callback gets a dialog title and a starting root, and returns an optional string, which is empty when the user gives up. That keeps the conversion logic testable and leaves the UI in this file.

The stub and its declaration go away. Once nothing else calls NotAvailableYet, its anonymous-namespace wrapper goes too. Here I add a small free function, ConvertPreviousEditionData, next to UpdateDataAndRefresh. It supplies a lambda that sets MainForm->FolderDlg's Title and Root, runs Execute, and returns FolderName or std::nullopt. The button table holds plain function pointers, so a named wrapper fits better than an inline capturing lambda, and the menu handler can share it. I use the main window's existing FolderDlg rather than building a new dialog each time. One side effect is that its Title and Root stay changed afterwards. Any other caller of FolderDlg that assumes its own title probably needs a look, since each caller should set what it needs.

Edge cases: a cancelled dialog has to come back as nullopt, not as an empty string, so the conversion can tell "no folder" apart from a bad path. When the data sits beside the program, the callback may never be called at all. Tests belong on the conversion side with a fake chooser. One case runs the chooser only when the data isn't found beside the program. Another aborts cleanly on nullopt, and a third uses the returned folder as given.